The amount parser accepts a text of any length and then works with character positions that are held as 32-bit integers, including one past either end of the text. A text with 2^31 - 1 characters or more could make those positions overflow without anyone noticing. SetText should refuse such a text with a clear Exception instead, and the header should document that limit.

Today SetText moves whatever text it receives into Text, sets Direction, and resets the scan state. Elsewhere, positions are 1-based character indices stored as 32-bit ints, and the scan can step one past either end. So a text whose size reaches the int maximum cannot be addressed correctly. I think the cleanest fix is to reject it at entry. The check is AText.size() against std::numeric_limits<int>::max(), using "greater than or equal", so that the position one past the end still fits. It throws the project's Exception with a short message. That needs <limits> and "Exceptions.h". The alternative is to widen every position to size_t, but that would ripple through the formats and callbacks and change the CurrentPos semantics callers depend on. The header comment on SetText should state the limit.

While I'm here, I'll move the tail of Attempt, which decides the next start after a match or a non-match, into a private ConcludeAttempt(length). Attempt then passes BestMatch() when the overall state is msDone, and 0 otherwise. Its behavior should stay the same. I'll also define the virtual destructor out of line instead of defaulting it in the header, and drop the header's unused <array> include.

A test should check three things. A text of exactly int max characters throws. One of int max minus one characters is accepted. Ordinary scans still find the same matches.